The test suites carry cases that exercise the same behaviour twice, which makes them slower to read and to maintain without catching more. The porcelain status sorting test should keep one representative per kind of conflict entry and drop repeats.

The porcelain test feeds a list of status lines and checks how they sort into modified, untracked and conflict lists. The conflict inputs currently include u.txt, AA, DD, AU and UD entries, and the expectation lists all five in order. The UD entry probably goes through the same unmerged-code path as AU. If so, it adds length without pinning anything new, and I am trimming such repeats across several suites. I still need to confirm against the parser that UD has no branch of its own before I drop it.

I am dropping only the UD input line and its matching name from the expected conflict_files. Input and expectation have to change together, or the order check fails. The other entries stay as they are: typechange, the renamed pair, the short lines that get skipped, and the modified and untracked expectations. The test should still show that each kind of unmerged code lands in conflict_files in input order, and that short entries are skipped.